The outstanding-items ("kintlevőségek") window and its printed list each build the holder heading, the two-digit line number and the short issue date on their own. They produce the same text only because of copy-paste, and a change to one can silently drift from the other. The window and the report should get these texts from a single place, so they always match and follow the program's usual date formatting.

Right now the report builder in this file formats the holder heading itself with the "%1 — %2 tétel, a leghosszabb %3 napja kint" template, substituting "(nincs megadva)" for an empty name. It also pads the line number to two digits with '0' and calls QLocale::toString with ShortFormat on the issue date. The model's data() does exactly the same in its own copy. I'll give Birtokos a cim() and Tetel a sorSzoveg() and kiadvaSzoveg(), and have both callers use them. The QLocale include and the local locale object in this file then become unused and can go.

For the date I'll route through Ertek::Szoveg with OszlopFajta::Datum rather than keeping a raw QLocale call. That Datum branch also formats with the default locale's ShortFormat, so output for valid dates should stay as before. An invalid or null kiadva probably no longer prints an empty locale string; it falls into the fallback branch, which still needs a look. To share the parsing, datumIdo has to leave the anonymous namespace as Ertek::DatumIdo. The local Datum helper in the outstanding-items code can then reuse it. A test should pin cim() for both a named and an unnamed holder, sorSzoveg() for single-digit values such as 3 giving "03", and kiadvaSzoveg() for a valid date and a null one.